The program has two separate save-file dialogs. One takes a single filter plus a suffix given by hand. The other offers several file types and adds the chosen type's suffix to a name typed without one. Both should become one dialog so every export and save behaves the same way.

Today `chooseSaveFile` in qt_seams takes one `filter` and a separate `suffix`. The PDF report, CSV and job-file callers use it. The exports file has `chooseFileToSave`, which takes a `QStringList` of filters and works out the default suffix from the first one with a regex. It also updates that suffix through `filterSelected` when the operator picks another type. The full report and the plot export use it. The two copies differ only in how the suffix reaches the dialog, so I am folding them into `chooseSaveFile`. It will take a filter list and derive suffixes the way `chooseFileToSave` does. The suffix argument goes away because the suffix always matches the filter anyway.

The callers that pass one filter now pass a one-element list. The plot and full-report hooks need to include qt_seams.h. The exports header and source lose the old function along with its QFileDialog and QRegularExpression includes. A filter with no "*.x" pattern gives an empty suffix, the same as before. A test should check that a plot export named without a suffix gets .png when PNG is the selected type.